TDBGrid and TFieldDataLink each keep their own data source pointer and repeat the same steps to join a source, leave it and unregister on destruction. The grid should share one link base with the field link, so the registration handling lives in one place and stays consistent.

Today TDBGrid privately inherits TDataLink and holds its own QPointer<TDataSource> m_dataSource. Its destructor calls RemoveLink, and SetDataSource does the remove, assign and AddLink steps by hand. TFieldDataLink does the same thing line for line, including its own destructor. The duplication is the problem: a fix to one copy can easily miss the other. I want a link class between TDataLink and its users that owns the pointer, exposes DataSource(), moves the registration with a relink that reports whether anything changed, and unregisters in its destructor. TDBGrid then inherits it privately and re-exports DataSource with a using declaration.

The grid has to keep its own early return in SetDataSource. discardEditor must run before relinking, and the state and column rebuild comes after it, so it cannot rely on relink's return value alone. I will also call relink(nullptr) explicitly in ~TDBGrid. The base destructor runs only after the grid's members are destroyed, and a dataEvent arriving while the model and columns are gone would touch freed objects. DataSet() now reads from DataSource(). Tests should check that the grid stops getting events once it is destroyed or switched to another source, and that setting the same source again does nothing.